Some source files no longer match the project's formatting style. Lines run past the column limit, short helpers that don't fit on one line are crammed onto one anyway, and a test's table of pointer cases is hand-wrapped in an irregular way. I want these files to come out exactly as the formatter would leave them, with no change in behaviour. Formatter runs and reviews should then stop producing noise from these spots.

In the pointer-input test file, fake_start and fake_browse are each written on a single line. They record the call in the FakeWindow's calls string and then return start_ok or browse_result. Those two lines are longer than the formatter allows, so I'll expand them into normal bodies. The shorter fakes such as fake_agreement, fake_close and fake_minimise still fit on one line and stay that way. The cases array in RegionsIncludeBothEnds is hand-grouped by target: start, close, minimise, agreement, browse. The first row has more entries than the others, and the formatter doesn't keep that. It repacks the initializers into aligned columns, three per row. The other file has the same kind of problem: the QUESTION_FILES_HELD wide-string constant sits on one overlong line, and it needs to break after the equals sign.

I did consider wrapping the table in formatter-off markers to keep the per-region grouping. That grouping is easier to scan, but carving out exceptions defeats the goal of a clean formatter run, so I'll accept the column layout. The key check is that nothing moves except whitespace. The table still holds the same sixteen cases in the same order, with the same coordinates and expected calls strings. The string constant's text must stay byte-for-byte identical, including the full-width punctuation and the %ls placeholder. No new test is needed. The existing boundary tests should pass unchanged, and re-running the formatter should produce no further edits.